UTF-8 validation is owned by the mjlog XML scanner, so other code that needs the check has to reach into `mjlog::xml`. The same applies to small character helpers like the digit test. Error returns are also written long-hand as `std::unexpected(...)` wrappers around error builders all over the mjlog code, which is noisy. This should be tidied without changing any message, offset or result.

Today `read_mjlog` calls `xml::invalid_utf8_offset` on both the XML and the game id. On bad XML it builds `at_error("the text is not UTF-8", bad)`, and on a bad id it builds `MjlogError{"the game id is not UTF-8", kNoOffset}`, each wrapped in `std::unexpected`. `mjlog_to_tenhou` forwards a failure as `std::unexpected(std::move(ok.error()))`. The validator itself is a plain byte checker with a 32- and 8-byte ASCII fast path. It has nothing to do with XML, so it belongs in the encoding headers next to the character helpers, and the scanner should include those headers rather than define its own copies.

Here I drop the `xml::` qualifier and include the encoding header. Errors go through the shared helpers: `refuse_at` for offset errors, `refuse_text` for errors with no offset, and `pass_on` to forward an expected's error. This is better than keeping per-site `std::unexpected`, because every reader site follows the same pattern. The helpers must produce exactly the same `MjlogError` as before, with the same message and `kNoOffset` for the game id. A test should pin the offset reported for invalid XML and the exact game-id message, and check that `mjlog_to_tenhou` still passes the inner error through unchanged.